Re-storing a file whose chunks barely changed rewrites its entire record in the agent's journal, so small edits to large files cost as much as storing them anew. The journal should record only what actually changed. Callers also need a way to carry parts of the stored record into the new one.

Today the RecordTable overload of put_file_record copies the stored record, merges the new members in with update_record, and hands the whole result to records.set. Set notes the complete record as the change, so a file of fifty large chunks in which only one chunk differs still journals all fifty. The table is getting an update call that takes the new record and, optionally, the stored record the caller already read. It compares the two and journals only the members that changed and the stretch of chunks that changed, or the whole record when members moved or went. I keep the shared_ptr from records.record(at) rather than copying it straight away, so that update can diff against that same pointer without fetching the record again.

Some callers want to keep parts of the stored record, so I add a KeepStored hook. It runs with the stored record and the new members before the merge, and it defaults to nullptr so existing calls still work.

The test should pin down that a writer killed partway through journaling such deltas still leaves every record as one of its stores, whole: fifty chunks with at most one of them marked.